The main window and its panels all hold the raw application state and do their own file and preference work. Reading the default word file happens in the window itself, and the quiz and test panels reach into the options panel for settings. Program logic should live outside the widgets, so the window only draws, and so the logic can be tested without a GUI.

Today MainWindow keeps an AppState reference and hands it to every panel. It also does its own store work. It checks for the preferences file with QFileInfo, and readDefaultWordFile decodes the saved default word file name into state_.Edit1 through cp932 and prefs. QuizPanel and ExamPanels also take the OptionsPanel so they can read the radio buttons. This ties the quiz and test logic to a widget, and it forces the options panel to be built first. I want one Trainer object that owns the state, the options and the file work. The window and every panel then take a Trainer&.

This lets the header forward-declare Trainer instead of AppState and drop readDefaultWordFile. FormCreate asks trainer_.preferencesExist() instead of probing the file. Panels stop receiving *options(). The change dialog gets built before WordList, so it can go in through the constructor and not through a setter afterwards.

In FormCreate the `written` flag now starts false. A test should pin down that an unwritable preferences file is still reported while the default word file goes on loading.